The MPRIS service tests and the main-window media-control tests each build their own D-Bus client by hand. Each one opens a named connection, composes Properties.Get and Player method-call messages, unwraps QDBusVariant replies, and decodes the Metadata map. This code is duplicated and drifts: the two fixtures already name and tear down their connections differently, and each carries its own metadata-decoding helper. I want a single shared test-side MPRIS client that both fixtures use, so the tests only state what they check. The behaviour under test and the assertions should not change.

The MprisService fixture currently connects a second QDBusConnection named "client" to the private bus. It then defines Property, PlayerProperty and CallPlayer helpers, plus a free Map function that streams a QDBusArgument into a QVariantMap. Property builds an org.freedesktop.DBus.Properties Get call against /org/mpris/MediaPlayer2 and blocks with QDBus::BlockWithGui, because the service answers from this thread's event loop. It returns an empty QVariant when the reply isn't a ReplyMessage. The MainMpris fixture has almost the same code under different names: Call, Property, and a "controls" connection. The two copies are already slightly different, since MainMpris's Property doesn't check the reply type.

The cause is simply that there is no shared client. I'll pull it out into a small MprisClient class in a test header that both fixtures include. It is constructed from the bus address and the service name, and it exposes Property(interface, name), PlayerProperty(name), CallPlayer(method, args), Metadata() and Connection(). Metadata() replaces the Map(PlayerProperty("Metadata")) pattern at every call site, because that decoding is the fiddly part people get wrong. Connection() stays public because the signal tests connect Seeked and PropertiesChanged slots on the client's own connection to a SignalRecorder. Wrapping signal subscription as well would mean teaching the client about receiver objects and slot signatures, which is more than it needs.

I'll hold the client in a std::optional rather than a unique_ptr. It is emplaced in SetUp once the service is registered, since the service name is only known then. The order in TearDown matters: the client must be reset before the service and before disconnectFromBus for "service". That way the client's own named connection closes first and no call is left pointing at a dead service. The client presumably owns its connection name and disconnects it in its destructor. The fixture's explicit disconnectFromBus("client") goes away, which still needs a check against the class itself. Because two fixtures could run in one binary, the connection name the client picks shouldn't collide with "service" or "player".

The QDBusMessage, QDBusInterface and QDBusReply includes then become unnecessary in this test, and <optional> plus MprisClient.h come in. QDBusArgument stays included. Other files move along with this: MainMpris keeps thin Player/Property/Status wrappers that forward to the client, and it also moves onto a common WindowTest base, like the other window tests. That part is separate from the MPRIS work but shares the same clean-up intent.

For edge cases, the empty-QVariant-on-error behaviour of Property should carry over into the shared client. Tests like the Stopped state, where CanSeek is false and Metadata lacks xesam:title, rely on sensible defaults rather than a crash. Metadata() on a failed reply should yield an empty map. SetPosition still takes the mpris:trackid value straight out of Metadata(), so the decoded map has to preserve it as a QDBusObjectPath variant that marshals back correctly.

The tests themselves keep the same expectations. Identity is "ZURav3", status moves Playing/Paused/Stopped, and Position is 1500000. Transport calls reach the player in order. Seek clamps at zero, ignores seeks past the end, and emits exactly two Seeked signals, 3500000 and 0. SetPosition with a foreign track id is ignored. If these all pass unchanged through the shared client, the extraction is behaviour-preserving. That is what I want the suite to pin down.